The program's user-facing text is hard-wired English: the configuration window's captions and lists, the printed page's stamp and location line, and the reasons a stored setting is refused. These should appear in the chosen language. The words written to the settings file, such as the North/South and East/West sides, must stay the fixed English file words whatever the display language.

Today the configuration window builds its title, its captions (Latitude, Longitude, Location, Day Order, Date Format, Timezone), the day-order choices and the zone names from literal strings. The page frame glues its stamp and coordinates together as std::string, and the settings code builds its refusal reasons by concatenation ("more than " plus a number, "neither North nor South"). None of it can be translated. I'll route the text through tr and QCoreApplication::translate, using placeholders so translators can reorder words instead of facing fragments. The date-format patterns stay literal. The catch is that kNorthSouth, kEastWest and kPrinters double as the file's spellings, so they must not be translated at storage. I'll mark them as not user text and translate only where they are displayed.

The test must prove that separation. I'll use a bracketing translator that wraps every translated string in brackets. Starting from South and East, the direction panels should show "[South]" and "[East]". One spin-button click on each should give "[North]" and "[West]". After exit, the stored LatDir and LongDir should be the plain "North" and "West". That catches a translated word leaking into the file, and also a label that skipped translation.